The benchmark sources pull a few shared helpers from the bench namespace (PropertyCode, ConceptCode, OwnerKey, CpuMilliseconds, OnServer) into their anonymous namespaces with using-declarations, then call them bare. A bare PropertyCode(...) sits right next to the parameter field that is also named PropertyCode, and it is hard to tell at a glance which names come from the shared bench code and which are local to the file. I want every use of these shared helpers to say where it comes from, the same way in all benchmark files, with no change to what any benchmark does or prints.

Right now each benchmark file opens its anonymous namespace with a block of using-declarations for the bench helpers it needs. The report benchmark brings in ConceptCode, CpuMilliseconds, OnServer and PropertyCode. Another file brings in ConceptCode, OwnerKey and PropertyCode, and a third brings in CpuMilliseconds, OwnerKey and PropertyCode. After that they are called unqualified. Meanwhile bench::RecordLoader is already written out in full in the same functions. So within a single loader routine one bench name is qualified and the next is not.

The confusion is worst where a helper shares its name with a field. In the report benchmark, `report.parameters.PropertyCode = PropertyCode(kProperty)` puts the member and the free function side by side, and the record setters are called SetPropertyCode. There is also ConceptColumn, which is called bare as well but is not among the using-declarations. It is probably a helper defined locally in the file. A reader cannot see that difference without scrolling up to the top of the namespace. Writing bench:: at each call site makes the origin visible where the name is used.

I could go the other way and add a using-declaration for RecordLoader too, for consistency. But that hides origin even more, and it keeps the per-file lists that have to be edited whenever a helper is added or dropped. A `using namespace bench;` would be shorter still, but it invites clashes with the local helpers and the app names. Qualifying costs seven characters per call and removes the lists entirely, so that is what I will do.

The work is mechanical but has to be complete. Once the using-declarations are gone, any bare call I miss fails to compile, or, worse, it could silently resolve to something else if a same-named function exists elsewhere in scope. In the report benchmark the call sites are spread out. They sit in the SuiteRoot setup and loader lambdas, the skip checks in BM_OwnerCopies and BM_RawFloor, LeastCpu's timing, PrintLine, PrintPhaseFigures (including the ternary inside the printf arguments), and the final condition in main that decides whether to print the owner-copies figures. The other two benchmark files need the same treatment in their loaders and in the timing loop of PrintComparison. I will leave ConceptColumn, kColumnLetters and the app:: and format:: calls alone, because they are not bench helpers.

Nothing about behaviour should move. The same functions are called with the same arguments in the same order. The OnServer branches still choose between the round-trip and plain output formats, and the aim check still uses the 1200 round-trip and 1000 ms thresholds. The CPU timing takes the same start and end readings. Every string the benchmarks print stays as it is.

For checking, the real test is that all benchmark targets compile cleanly without the using-declarations, which proves no bare use was left behind. Beyond that, running the benchmarks against SQLite files should give the same owner count, working line count and total budget in the "One run on" summary. It should also skip or run BM_OwnerCopies and BM_RawFloor exactly as before. A grep for unqualified uses of the five helper names in the benchmark sources is a cheap guard against someone reintroducing the old pattern.